Three places judge the declaration and item store files against what the last stores left them: the update's refusal, the company choice notice, and the checker. Each does it by its own loop, and they do not quite agree. The checker treats the store counts file like any other, so a cut counts file reads as an error though updates go on. It finds an older copy its own way, and it says nothing of counts lost or changed. I want all three to give one answer, so the checker reports exactly what will block an update and nothing else.

Today `prepare` walks `j.lastSizes()`, skips what `isStoreFile` rejects, and refuses on the first file that is gone or shorter than recorded. It then refuses again if `restoredFile(j)` finds a file put back from an older copy. `recover` walks the same sizes with its own loop. It collects cut files as upper-cased names and emits `JNOTICES::CUT`, then an OLDER line unless that file was already reported cut, then a closing stop line. The checker loops over every entry of `lastSizes()` with no `isStoreFile` filter and asks `j.firstRestored()` instead of `restoredFile`. These are three readings of one question, and they can drift apart.

I'll pull the question into one read-only function, `filesState(dir)`, declared in the header next to `recover`. It opens the journal itself through `journalOf`, normalises the trailing slash the same way `recover` does, and returns four things. The first is the cut list, each entry holding the file, its size now (clamped to -1 when gone) and the size left. The second is the older-copy result from `restoredFile`. The third is the state of the store counts, taken from `countsOf` and mapped into its own enum so callers need not reach into JOURNAL. The fourth is the counts file name. A `refused()` helper says whether an update must stop. I keep the counts outside `refused()` on purpose, because they are renewed whole rather than refused.

In `prepare`, the first cut entry gives the refusal. A negative `now` keeps the "ΔΕΝ ΥΠΑΡΧΕΙ" wording, and otherwise it is the "ΕΧΕΙ ΚΟΠΕΙ" wording. Because the function iterates the same ordered map, the file named is the same one the old loop stopped at. The older-copy refusal follows with `OLDERREFUSAL` as before. `sound.files` used to be filled inside the refusal loop. Now I fill it afterwards from `sizes`, with the same `isStoreFile` filter and upper-casing, and since it was only ever used when nothing refused, its contents don't change.

In `recover` the ordering matters. `renewCounts` may rewrite the recorded sizes, which is why the old code reloaded `sizes`. `filesState` runs after it and reads the journal afresh, so that reload goes away and I can pass `j.lastSizes()` straight in. I still have to avoid the duplicate OLDER line when the older file is also in the cut list, and I compare upper-cased names as before. The stop line now keys off `state.refused()`. One wrinkle is that a missing file's `now` reaches `JNOTICES::CUT` as -1 rather than whatever `fileSize` returned. That needs a look to confirm `CUT` only tests for a negative value.

The checker then uses the same state. Cut and missing store files become errors, and the older copy is an error via `said()`. Counts lost, cut or changed become a warning, not an error, because they are remade with nothing lost. A lost journal count file gets its own warning. The header comment on `check` has to say this. The invoice and receipt journal checker elsewhere is being reshaped along the same lines. Edge cases to keep in mind: with no store yet, or a journal set aside, `lastSizes()` is probably empty, so nothing is reported. A file recorded at size 0 and now missing still counts as cut, since -1 < 0, just as `prepare` refused it before.

Tests should pin these behaviours down. A truncated store file must give the same refusal text from `prepare` and the same CUT line from `recover`. A missing file must give the missing wording, and the checker must say "missing" with the left size. An older copy must be refused, and when that file is also cut it must not be announced twice. A cut or altered counts file must not block an update and must show as a checker warning, not an error. Running `recover` after renewing the counts must report against the renewed sizes.